The service console for the TKV-3 reader can only talk to a reader on a local serial device, and it leaves no record of the exchange. Technicians sometimes reach a reader through a network serial server, and when something goes wrong they have nothing to show what was sent, received or happened on the link. The console should accept an RFC 2217 network address as its port. It should also be able to append a timestamped protocol trace of transmissions, received lines and events to a file. The usage text should describe both.

Today the argument parser knows `--port`, `--simulate`, `--assume-ready` and `--help`, and anything else is rejected as "unknown argument". The usage text lists only local device paths such as /dev/ttyS0 or /dev/ttyUSB0 for `--port`. In main, the port factory is plain `comm::MakeQtSerialPort`, so a network address cannot work. I plan to wrap that factory in `comm::rfc2217::WithNetworkPorts`, so that an `rfc2217://HOST:PORT` string goes to the network port and everything else still goes to Qt. The parser needs no special case for that, since `--port` already takes any string. Only the help text changes, to name the new form.

For tracing, I'll add `--trace FILE` next to `--port`. It stores the value in a new `trace` field of Options and uses the same `hasValue` check. The existing fallback branch that reports "needs a value" has to include `--trace`, so a bare trailing `--trace` gets that message rather than "unknown argument". In main I'll build a `comm::Tracing` on the link, using the console's clock, and start it before `openPort()`. That way the port opening itself is traced. If the file cannot be opened, the console prints the error on standard error and exits with status 1 instead of running untraced without telling anyone. The file is appended to, and the usage text states the line formats and that T is seconds since the start.

Tests should pin down several things. `--trace x` should set the option, and a bare `--trace` should give "--trace needs a value". With `--simulate` plus `--trace`, the file should gain ">" and "<" lines. An unwritable trace path should end with status 1. The test helper process probably needs closeInput and exitStatus for these console tests, and an end-to-end test against the test RFC 2217 server would cover the network port.